Recognising text in pictures that contain long slanted strokes, such as hatching, is extremely slow and can take minutes. For each glyph, recognition spends time in proportion to the glyph's bounding box, and a thin diagonal stroke has a box far larger than its ink. We want recognition of such pictures to be quick, with work that follows the amount of ink and the network's grid size rather than the box area. The network input for every glyph must stay exactly as it is now, so results do not change.

Right now RecognizeText calls DrawGlyph for each glyph that is not skipped. DrawGlyph sizes a work bitmap to the glyph's box, fills it white and sets each pixel from glyph.Pixels to black. NormalizeGlyph then crops and stretches that bitmap into the network's grid. Filling and cropping cost as much as the box area. A long slanted stroke has few pixels, but its box is roughly the square of its length, and that is where the minutes go.

I plan to build the grid straight from the pixel list. StretchDraw is nearest-neighbour: a destination cell d takes its source from d * sourceSize / destinationSize, rounded down. So I can invert that per source pixel. The source column x maps to the cells from ceil(x*dw/sw) up to ceil((x+1)*dw/sw)-1, clamped to the grid. The same holds for rows. I paint those cells black. This only matches if the cropped size equals the box. The box is tight, with the smallest and largest pixel coordinates, and each of its four edges holds ink, so cropping changes nothing and GlyphDestination gets the same bw and bh. I keep GlyphDestination shared so both paths agree. Edge cases: an empty pixel list, or a destination with zero width or height, which a zero grid dimension can produce, gives an all-white grid. A pixel outside its box throws Error. I use 64-bit arithmetic so that large boxes times grid sizes cannot overflow. When shrinking, several source pixels fall on one cell and the range may be empty, which is correct. The header needs TPoint, so it includes DCRFra.h and vector. DrawGlyph and the work bitmap go away.

The test has to show equality with the drawn-bitmap path. It should cover enlarged and shrunk boxes, wide and tall shapes, odd grids including 1x1 and zero width, and 1x1 boxes. It should use random ink densities with both corners set, an offset box origin, and shuffled pixel order.